When the underwater effect cannot be created, for example because its shader fails to load, the slide is captured and then never shown, so the picture disappears. The captured slide should still be drawn where the picture normally sits, without the effect, and the bars should still follow.

Today RenderFinish ends the scene capture, stores the result in sceneTexture, and calls effect.Apply(*this) unconditionally. After that it draws the bars. When the effect's device object was never made, effect.effect.Get() is null, and the apply step probably draws nothing. The whole slide was redirected into the capture, so nothing of it reaches the back buffer. The fix is to check effect.effect.Get() first and, when it is null, draw the capture myself. I could make DS_UnderwaterFX fall back internally, but the class that owns pictureQuad is the one that knows where the picture lands. So I am adding a member, DrawCapturedScene, and updating the header comment on RenderFinish.

The fallback sets the view transforms and the pictureQuad world transform. It turns off alpha blending and binds sceneTexture on a select-texture stage, then draws the quad opaque. It must return early when there is no device or no vertex buffer, and it unbinds the texture afterwards. I still need to check whether it should restore the render states it changes. A test should force the effect to be absent and confirm the slide appears at the picture's position, then the bars.